Loading a scene currently depends on iostream formatted extraction: the stream is imbued with the "C" locale and every token is pulled out with `>>`. I want that reading done by a dedicated text reader instead. The file format must not change at all. The same bytes must build bit-identical scenes and produce the same load reports, including problem positions and the expected-text messages. The current stream-extraction behaviour should stay reachable as a reference, so the fuzzer can run both readers on every input and abort on any difference. Without that reference, a silent divergence in a corner case could go unnoticed.

Today `readScene` imbues the caller's stream with `std::locale::classic()` and builds a `RecordReader` over the `std::istream`. `RecordReader` gets the record letter and separators with `>> char`, numbers with `>> double`, and vertex counts with `>> std::uint32_t`. Comments are skipped with `ignore(MAX_COMMENT_LENGTH, '\n')`. It finds the failure offset by asking the stream buffer for `pubseekoff(0, cur, in)`. The file's contract is literally "as formatted extraction in the C locale does", so every rule lives inside the standard library rather than in code we control.

I want a reader of our own, and I also want to keep the old behaviour as an oracle. The structure suggests the cut. `RecordReader` only ever asks for five things: read a char, read a double, read an unsigned, ignore up to a line end, and report the current offset, plus whether reading has failed. I will make `RecordReader` a template over a token source with exactly those operations. The new `TextReader` is one implementation. The other wraps the stream and does what the code does now. Putting a runtime switch or virtual interface inside `RecordReader` would also work, but it costs an indirect call per token in the hot path. A template keeps both paths as direct calls. The free helpers `readSolid`, `readSphere`, `readPolygon`, `readLight`, `readCamera`, `readAirOrAmbient` and `readRecord` take `RecordReader&`, so they become templates on the reader type too. `MAX_COMMENT_LENGTH` becomes a `std::size_t`, since the ignore call no longer goes through `std::streamsize`.

The body of `readScene` moves into a `readRecords` template that takes both the raw `std::istream` and the token source. The raw stream is still needed because `locate` rewinds it to turn an offset into a line and column. `readScene` then uses `TextReader`, and a new `readSceneByStreamExtraction` uses `StreamExtractionReader`. The `imbue` call goes away here. The stream wrapper probably has to do it itself so the reference path still reads in the C locale; I need to check that it does.

The edge cases are where the two readers could drift. `number()` relies on extraction storing the largest double magnitude when digits overflow, and `count()` relies on the stored value being the `uint32_t` maximum on overflow. The new reader must leave exactly those values on failure, or the out-of-range messages change. It also has to mirror whatever extraction does with signs and partial tokens for unsigned values, and how a failed double extraction leaves the stream offset. `failedAfterNumber_` and `locate`'s back-to-number-start logic depend on that offset. A comment longer than `MAX_COMMENT_LENGTH` must stop at the same byte. The end of input must make the letter read fail the same way, including the "readable input" problem when the stream itself is bad.

Beyond these files, the header needs the new declaration. Both reader classes need writing. The build needs the new sources, and the fuzzer needs the shared helpers that turn reports and scenes into comparable bits.

The test that pins this down is differential. For any byte string, `readScene` and `readSceneByStreamExtraction` must give the same report text and the same scene down to the bit. The fuzzer target does exactly that, and it aborts with the first difference in each. I would also add fixed cases for double and count overflow, over-long comments, truncated records and unusual separators, so the contract is checked without relying on fuzzing luck.